While the app is repairing a path that a second start handed over, the connection that sent it is not read further, and nothing limits what that sender keeps sending. A sender that floods during a repair is held open and its bytes pile up, rather than being cut off. Also, a second start that sends its path and hangs up at once can lose that path. What I want: a flooding sender is dropped promptly, the run carries on, later hand-overs still arrive, and a path that was fully sent before the hang-up is still repaired.

Today each accepted descriptor is wrapped in a QLocalSocket that Connection owns. On readyRead, ReadFrames appends socket_->readAll() to the FrameReader, but only when not busy_. While a frame is being handled it returns early. The QLocalSocket still buffers whatever arrives, probably without any bound, and no code checks how much is held. So a sender that keeps writing during a repair is kept open, and its bytes keep growing in memory. Separately, disconnected is wired straight to deleteLater. If the sender writes a frame and closes before the data has been moved into the reader, the connection can go away with a complete frame unread.

The obvious small fix is a read-buffer limit on the QLocalSocket. But once Qt stops reading, it also stops noticing that the peer has gone, and a flood would just sit in the kernel buffer. I would rather read the descriptor myself, always. Connection gets the raw fd and a QSocketNotifier for reads, and it owns and closes the fd in its destructor, which turns the notifier off first. Receive loops on recv. It retries EINTR and stops on EAGAIN. Any bytes go into the reader, even while busy, and a busy connection drops as soon as Buffered() goes over one frame's worth, kFrameHeaderSize plus kMaxHandOverPath. A sender sends one frame and waits for its one-byte answer, so anything beyond one more frame is misbehaviour. On end of file or an error, I first run ReadFrames so that a frame finished before the hang-up still gets handled, and then Drop.

For that, FrameReader needs a Buffered() accessor that returns the size of its buffer. ReadFrames stops pulling from a socket and only takes frames out of the reader. Answer uses send with MSG_NOSIGNAL, repeats on EINTR, and drops the connection if the single byte does not go out. Since the sender is waiting for that byte, the socket buffer should have room for it. Drop now turns off the notifier, stops the deadline and schedules deletion. Adopt only checks PeerIsCurrentUser, closes refused descriptors itself, and no longer needs QLocalSocket or its include. The constructor no longer reads right away, because the notifier fires if data is already waiting.

There are edge cases. The recv loop relies on EAGAIN, so I need to confirm that the accepted descriptors are non-blocking. If they are not, Receive would block the event loop, and I have to check where accept happens. If the sender hangs up right after a frame, ReadFrames may start Handle and then Drop deletes the connection while the handler still holds its completion. The existing test, where an answer comes after the server is gone and nothing breaks, suggests the completion already guards against a vanished connection, but I want to look at Handle to be sure. The early return inside the loop keeps a dropped connection from being touched again before deleteLater runs.

The open_ counter still drops through the destroyed signal, so OpenConnections should fall back to zero after a drop or a hang-up. The deadline still restarts after each answer.

Tests should pin down two behaviours with a raw sender. First, a sender that writes a path frame followed by more than a frame's worth of junk has its path handed to the handler. While that repair is still pending, it sees its end closed or reset within a few seconds, and a normal hand-over afterwards is Delivered. Second, a sender that writes one frame and closes at once still has its path repaired, and the server reports no open connections once the repair completes.